Calls made through the queued road are supposed to answer exactly as they do when made directly. Creations are already checked for this, but loads are not. Nothing yet confirms that setting a body part on an actor, loading a material library or loading an action gives the same success or failure on both roads. That includes bad inputs: missing, damaged, empty or folder paths, files of the wrong kind, and empty names. Nothing checks either that the actor and the render system end up holding the same number of materials afterwards. A divergence here would go unnoticed.

The fixture already has a test, CreationsAnswerAlikeOnBothRoads, that runs creation calls once directly and once with Queued(true) and compares the answers. It has helpers I can reuse: Damaged() writes a corrupt file at a path, Render() gives the render system, and ZelFixtures can write a material library containing a textured material. Loads have no such comparison. Calls like SetBodyPart, LoadMaterialLib and LoadAction probably go through a different queued path, so their return values and side effects may differ when queued. I want a second test in the same style for loads.

I'll drive it from a table of cases, each with a description, a callable that takes the actor, and the expected answer. Small factories named part, library and action build the callables. This keeps each input to one line and makes the failure messages readable. For every case I create a fresh actor from actor.act in the current directory and give slot 0 part0.bp3 first. That way the case for setting the same part the slot already holds is meaningful, and each road starts from the same state. I switch queueing on only around the call under test and switch it off before reading counts, so the reads themselves are not queued. Then I release the actor. Building a fresh actor per road, rather than sharing one, avoids the first road's load changing the second road's starting point.

Edge cases matter most here. For parts I cover:
- a good part
- the part already in the slot
- a missing file
- a damaged .bp3
- a directory named like a .bp3
- a valid file of the wrong kind (the good .xml library)

For libraries I cover:
- a good one
- a missing one
- an empty file
- a damaged one
- a directory
- an empty name

For actions I cover a known one ("walk"), an unknown one, and an empty name. I make the fixture directories with create_directories, and write the empty and good xml files up front.

Beyond the boolean answer, I record Render()->GetMaterialCount() and actor->GetMaterialCount() for each road and require them to match. A queued load that reports failure but still registers materials, or the reverse, should show up as a count mismatch. The library count is global, so a successful library load on the direct road probably stays loaded for the queued one. I am comparing the two roads against each other, not against absolute values, so a repeated load must simply behave the same way both times. That still needs a look if it proves flaky.